Small-file downloads are slow on a busy machine. Each file pays for several hand-overs between the network thread and the disk thread, and for a small file those wake-ups make up most of the cost. Downloading a file whose bytes fit comfortably in the reply queue should take one trip to the disk side. Its READs should not wait for the local file to be created first. A failure, for example a download onto an existing folder, must still leave the target exactly as it was, leave no stray files, and report nothing but the failure.

Today, once the STAT answers, LocalCopy posts create_target to the local executor and sends the OPEN at the same time. The pump is not claimed until both the OPEN and the local file are done, and no READ goes out before the local file exists. The current test for a download onto a folder depends on that: it expects STAT, OPEN, READ and CLOSE to reduce to STAT, OPEN, CLOSE, with no READ at all. For a small file this means at least one hand-over just to create the hidden target, then more for the writes and the rename.

My plan is to gather any file whose size is at most half of plan_.queue_bytes. In that case found marks target_made_ and gather_ without creating anything, and claim_pump_locked holds off until the read is done, a failure arrives, or the queued bytes reach half the queue, which covers a file that grows after the STAT. The pump then creates the target through a shared make_target, writes, and renames, all in one hand-over. Large files keep the old order, so a large download still fails before its first READ.

The cost is that a small download onto a folder now sends its READs before it discovers the failure. The test has to cover both sizes. The 3 MiB case should assume no READ was sent; the 100000-byte case should assume READs were sent. Both cases must still produce exactly the "Is a directory (os error 21)" final event, the STAT, OPEN and CLOSE sequence, and an empty target folder. The parent folder must hold only that folder, which checks that no hidden file is left behind. The header comment also needs updating: it should no longer say that no READ goes out before the local file is made.